Three problems on the dialogue screen. In My Downloads, which has no study item, recording a line never sends the study log; it should go once, without an item, while only playing files sends nothing. If the selected row is the last one and gets deleted, pressing continuous play should play the first line once from the top, with no row highlighted, and then switch itself off. A share should never carry another line's short link, whether that link is a late answer for an earlier line or continuous play moved the selection while the share board was open.

In addStudyRecordIfNeed, the record is sent only when both the manager and subjectAbstract_ exist. A downloaded-audio list has no subject abstract, so hasAddStudyRecord_ flips to true but nothing is ever logged. The study log can go out without an item, so I'll drop the subjectAbstract_ condition and pass the possibly null pointer to addStudyRecord. The flag still stops a second send. A test should record twice, then expect exactly one addDialogueLog request and none from playback alone.

pressContinueBtn plays the selected row when selectedIndex_ < last. Every other case falls into one else branch that scrolls to the top and calls animateTable(0). That branch is right when the last row is selected. But when the selected last row has been deleted, selectedIndex_ points past the end, and animateTable(0) probably selects and highlights row 0, starting a whole run. What's wanted is narrower. I'll keep the old behaviour only when selectedIndex_ == last. When the index is past the end and the list isn't empty (last >= 0), I'll scroll to the top and play row 0's audio button directly, leaving the selection where it is. Since the index is still past the list, the end of that line should switch continuous play off. The test should pin down that row 0's file plays, no row shows as selected, the button deselects, selectedIndex stays 2, and the table ends up interactive. With an empty list, nothing should happen.

For sharing, shareBarItemAction currently clears the stored short link before asking for a new one. That doesn't help when an answer for an earlier line arrives late, or when the selection moves during the share. A link remembered without its source can still be attached to the wrong line. I'd rather key the link by the address it was made for, so configShareMessage asks shareFlow_ for a link matching line->playURL(). Then the reset is no longer needed. The share test should get its link from a real short-link request instead of setting one by hand.